When I add a new product from the product picker dialog, the product list window does not update even when it is already open. The record is saved, but the list goes on showing stale rows until I refresh it by hand. The add dialog opened from the picker also does not use the field captions the list window uses. When the product list is open, adding from the picker should behave the same as adding from the list itself: the new row appears there and the captions match.

Right now ProductPickerDialog::addRecord builds a ProductDialog with nullptr where the owning list page goes, then calls AddRecord. With no page, the dialog has nowhere to put the saved row and no list to take its captions from. So a product list window that is open elsewhere stays stale. The dialog already takes a page, so the fix is to hand it the open ProductListPage when there is one. FormUtil::openPage<ProductListPage>() looks that page up, and I'm assuming it returns nullptr when the list isn't open, which still needs a quick check. That keeps the nullptr case working exactly as it does today. I'd rather not have the picker open the list window itself just so it has a target, because that would pull up a window the user never asked for.

This needs the FormUtil and ProductListPage includes. I'll also sort the include block while I'm in there and rewrap the constructor signature, neither of which changes behaviour. I'll add a short comment at the call so it's clear why the page is looked up. A test should cover two cases. First, with the product list open, adding through the picker's add action makes the new code appear in the list's shown codes. Second, with the list closed, the add still saves the record and nothing fails.